Saving a project file always overwrites whatever file sits at the chosen name, even one that appeared there after the name was found free. Callers that want the project to take a name only while it is unused, such as writing a new file beside others, cannot ask for that. Project saves should be able to refuse to write over a file that came meanwhile, and fail cleanly instead.

WriteProjectFile has three paths, one for each storageMode: plain, compressed, and packed via an unnamed temporary file. Each ends in TSaveFileStream::Commit with the replaced record and the beforeMove hook. Commit moves the sibling temporary file onto the target with a plain rename, which always replaces. The file-layer work is happening alongside this. TSiblingTempFile::MoveTo now takes a TPlace and can use a non-replacing rename that fails with EEXIST. It falls back to link and unlink where renameat2 reports EINVAL, ENOSYS or ENOTSUP. Commit also takes the place. So what remains here is to carry a TSiblingTempFile::TPlace through WriteProjectFile into all three Commit calls. I would rather do that than have callers check that the name is free beforehand, because such a check leaves a window in which another file can arrive.

The new parameter goes last and defaults to TPlace::Replace, so existing callers keep their behaviour. The header comment needs to say what the parameter means. It is easy to miss one of the three Commit calls, so each storage mode should get the place passed through. A test should save with OnlyIfFree in every storageMode while a file is dropped at the target before the move. It should check that the save returns false with EEXIST, that the intruding file is left untouched, and that no temporary file remains. With Replace, the tests should show that saving still overwrites as before.